When the hash command is given a large folder tree, it builds a queue record for every file before any hashing starts. A big recursive run therefore sits idle at first, and it holds every record in memory from the beginning. Hashing should begin while the queue is still being built, so the two steps overlap. The progress line should still count against the full number of files that were listed. Printed results should still appear in queue order, and a file named more than once should still be reported once and hashed once.

Right now TCliCalculation::Run copies every record in FList into a local vector and fixes `count` at that size. It keeps a `done` flag per record, sends up to MostAhead records ahead of the last one reported, and calls ADone in list order. The progress line shows the record's position in the list against `count`. All of this assumes the list is complete before Run starts. That is the whole problem: the caller has to build every record up front, and only then does hashing begin.

I'll give Run an optional feed, a function that adds further records to the queue, appends them to a vector and returns false once nothing more remains. Run also takes an expected total for the progress line. Run asks the feed only when every known record has already been sent. I'll put that check in a small `haveNext(next)` helper. It returns true if `next` is already inside `records`. Otherwise, unless the feed is finished, it pulls one slice, grows `records` and `done` to match, and reports whether `next` now fits. The alternative is a separate producer running beside the calculator. Pulling keeps everything on the dispatcher's single thread and keeps the existing look-ahead bound. Because `count` no longer exists, every loop bound reads `records.size()` instead. The outer loop and the final break also have to wait for `fedAll`, or Run could stop while the feed still has records to give. The reserve uses the larger of the list count and AExpected, and so does the denominator in OnCalculationBegin, so the total shown does not keep growing as slices arrive.

There are edge cases. With no feed, `fedAll` starts true and the behaviour matches today's. A feed may return true and still add nothing, because every file in that slice was a duplicate. Then haveNext returns false, the inner loop stops, and the outer loop keeps going because `fedAll` is false. If nothing is calculating and everything is reported, that outer loop must still reach haveNext on its next pass. I need to check that the branches after the break do not spin or wait without anything to do. If AExpected undercounts, the max with records.size() keeps the shown total at least as large as the current position.

In the caller, the operands now collect into one vector of listed files. The feed adds them 64 at a time and reports duplicates as it goes. Before, the print path deleted each record in ADone. That no longer fits, because the record has to stay in the list so the queue can recognise a file named again. Instead the record keeps its place and only its digests are cleared after printing, which needs a ClearDigests call on the record. The header gains the TFeed alias and default arguments.

A test should cover several things. Run on a list of more than 64 files, so the feed supplies more than one slice, and check that results come in order with all files hashed. Name one file both early and in a later slice, and check it is reported once and hashed once. Give a slice made only of duplicates, and check the run still finishes. Finally, check that the progress total follows AExpected.